At startup, the portal connection check opens its own fresh connection and TLS handshake, and then the queries that follow open yet another one. Waiting for it also cannot be cut short when startup gives up on the portal. The check should share one connection with the later requests and be able to end promptly when told to.

Today CheckPortalConnection creates its own curl handle through NewCurlHandle, runs one request and drops the handle. Whatever connection and TLS session it set up go with it, so the next portal request on another handle probably pays for a full handshake again. I will add an overload that takes a caller-owned CURL* and an optional atomic abandon flag. The existing function stays as a thin wrapper that creates the handle, keeps throwing when that fails, and forwards to the overload. The overload calls curl_easy_reset first. That clears the options left by earlier requests but keeps cached connections and TLS sessions, which is better than requiring callers to hand over a clean handle. When a flag is given I hook it up with AbortWhen, which aborts via the progress callback.

There is one edge case. The header slist lives only inside the call, so afterwards I must clear CURLOPT_HTTPHEADER before returning, including when the request failed, or the caller's handle keeps a dangling pointer. For that reason curl_easy_perform's result is stored instead of returning early. Callers in the start services, HttpClient::handle and AbandonWhen have to follow. Tests should pin down that two requests on one handle produce a single handshake on the test server, and that setting the flag makes the check return false.